The main loop wastes passes while it waits for the next update. When the time left is under a whole millisecond, an early pass asks for a zero-length rest and spins instead of resting. The loop should rest the full remaining time, fraction included, without changing the update pace.

As I read it, the loop probably turns the time left before the next update into whole milliseconds for its rest. Any fraction is then dropped, and a remainder under one millisecond becomes a request for zero. On a real desktop that is a busy pass. On the headless platform, fSleepMs quietly turns a zero into one millisecond, so the clock drifts in whole-millisecond steps and the bug stays hidden. At 60 updates a second the interval is not a whole number of milliseconds, so the fraction shows up on almost every update. Rounding up to a whole millisecond would avoid the zero rest but would rest too long each time. I would rather the loop ask the platform for a rest in seconds, fraction and all.

For that, the headless platform has to accept fractional rests. It should carry the leftover microseconds between calls and count every rest of no time. I still need to check that the desktop platform has a matching call.

The test runs the loop with nothing else taking time, probably for 2000 ms at a target of 60 updates a second. It should pin three things. There are no zero rests. There are about 120 updates, within 2. And there are at most three passes per update plus three, which allows at most two rests before each update. That last bound is what catches a loop that spins.